When a sound card is pulled, its ALSA thread can get stuck: the output stops asking for frames but never reports an end or a failure. The output watch should treat this as a lost output, say so once after a stall time, reopen it, and announce "zurück" once frames flow again. Otherwise a silent, hung card goes unnoticed and is never recovered.

The watch already handles an output that ends. A lost output is said once and reopened with growing pauses. A card that did not open is also said and tried again. A stall with no end is different: nothing fails, frames just stop being pulled. The offline test device cannot show this yet, because its PacesItself always returns false. So every test output looks like it is driven from outside, and a gap in pulls says nothing. I am giving OfflineDevice a public Paced flag that PacesItself returns. A test can then stand in for a card that pulls at its own pace, where missing frames really mean a hang. The watch probably needs to use PacesItself so it only judges stalls on such outputs, and has to report them with the Hangs loss text.

The test runs the paced device for 2000 ms. It then advances the ManualClock in 250 ms steps, calling Tick with nothing pulled, for 3500 ms. It expects exactly one announcement, the Hangs text, at about 2000 + 3000 ms. The tolerance is 5 ms because the rendered clock rounds. Then it runs 2000 ms more and expects a second announcement, "zurück", with IsLost(0) false. This pins down the stall time, the single announcement, and recovery after the reopen.